A session script can drive the header, toolbar, tree view and list view controls. Today, though, two of its paths are not covered. The first is a script that tries to set a collection property such as a header's Sections. It should fail and name the reason. The second is a script that gives a tree new nodes through its Items property as indented text lines. Well-formed lines should build nodes that can be expanded and selected. A malformed line should be reported as the program's failure while the session carries on. The scenario files for these four controls should also run cleanly to their end.

The test already checks that commands which cannot run name their reason. Examples are a menu item that does not exist, and renaming on a control that is no tree or list view. Setting a collection property is not checked. A script has no way to express a collection's items, so `set MainForm.Header1 Sections "Name"` should be refused. The message should read "Property Sections is a collection, which a script cannot set", tied to the script line, and the session should exit non-zero. I add this as another case in the same table, so it is checked the same way as the others.

Tree Items work differently. Program code fills a tree from indented lines, the same format the form file reader uses. That reader already refuses "The first tree node must not be indented". Setting Items to "Tools\n Saw" should produce nodes. Those nodes can then be expanded and selected as "Tools|Saw". A later value of "  Hammer" is refused by that same indentation rule. I treat the refusal as the program's failure and not the script's. The message should appear in stderr, but the session should still end with code 0, and a selection after it should still succeed. Whether the earlier nodes survive the refused assignment probably needs a look. Selecting "Tools" afterwards at least shows the tree is still usable.

Last, there are scenario files for header, toolbar, treeview and listview. Each is a .dfm plus a .script under SCENARIO_DIR with a cc_ prefix. Their expected event records are not ready yet, so for now each scenario only needs to run qvhost with --log to its end. That means exit status 0 and empty stderr. A parameterised suite named by the control covers all four without repeating the test body. The fixture the form-file tests use is now the views one, and a toolbar button's Left is laid out by the bar. I keep the session tests consistent with that.